The update-delivery test dereferences the item it looks up by key without checking it. If that lookup comes back empty, the test crashes instead of failing cleanly. Its parameterised cases are also named by a local lambda that only handles two modes. The test should fail with a clear message when the item is missing, and name its cases the way the other mode-table tests do.

In the loop over the recorder's rows, the test already asserts that the item key for each item ID is non-empty. It then calls itemOf on the group and immediately calls GetItemLogged on the result. The fixture documents that itemOf returns nullptr when no item sits under the key. So a delivered row whose key no longer maps to an item would dereference null and take down the whole test binary. I want to hold the result, assert it is truthy with the item ID in the message, and only then read GetItemLogged. That turns a crash into an ordinary failure that names the offending item.

The instantiation names its cases with a lambda that maps cmItem to "cmItem" and everything else to "cmAll". That is fine for these two values but would mislabel any other mode. The fixture header now has a shared modeTestName built on modeName, and the other mode-parameterised suites are switching to it. I'll pass that instead, which keeps the generated names "cmItem" and "cmAll" unchanged.